The borehole name typed by the user goes straight into the journal's file name and the recording's file name. If it contains characters such as /, \, :, ?, *, <, >, |, " or "..", the file either cannot be created or ends up outside the working folder. A very long name can also fail. File names should be valid on every system and stay inside the working folder. The header should still show the name exactly as typed.

Right now nom_journal appends the typed prefix after the date, then " en_cours.txt". nom_fichier_enregistrement does the same with " N_enreg_EµS.txt". A slash or backslash turns the prefix into a path component, so a name like "../x" climbs out of the folder. Characters Windows forbids make QFile fail, and the journal then falls back to the date alone with an error message. I'll clean the typed part with partie_tapee_du_nom, which turns forbidden characters into '-' and cuts an overlong name. Then I'll pass the whole name through nom_fichier_sur. Both names go through the same helpers so the two files stay consistent. The fallback comment in ouvre becomes narrower, because it now covers only rules the helpers don't catch.

Tests should cover several cases: "Forage F1/F2" giving "Forage F1-F2", "../x" giving "---x", "C:\P1." keeping its trailing dot, and accented names unchanged. A 300-character name is cut to octets_max_partie_tapee - 20 characters after the date. Each file must land in the working folder, and the header must keep the typed text.